When the pedal comes back from an update in its normal mode and the user presses Update again, the tool sends the whole firmware image to a pedal that ignores it. It then reports "Firmware upgrade successful" only because the pedal already runs the expected revision. The same happens after the pedal returns too late for the reconnect attempts. This verdict is misleading. An update should send frames only to a pedal found in boot mode. Otherwise it should send nothing, fail with a message saying the device is not in boot mode, leave the result at -1 and disable the button.

Today the whole-update tests pin down the behaviour I want to drop. SecondUpdateInTheSameRunStartsFromTheFirstFrameAgain expects a second press, after a successful boot-mode update, to deliver the complete image again. The pedal is back in normal mode and ignores every frame, yet the test wants successText and a result of 0. RetryAfterThePedalCameBackTooLateReachesIt covers a slow restart past the eight reconnect attempts. There the link is closed and the second press searches first. It then expects a full second transfer, success, and three found names. It also expects a third name from a reconnect after that transfer. In both cases the success comes from the revision check alone, not from anything the transfer did.

The real need is a rule at the start of sending: frames go out only if the pedal found at that moment answers with its boot-mode name. The downloader side probably reports this with a distinct status, 2. The controller probably turns that status into "Firmware upgrade failed. Please try again (Device is not in boot mode)". That text goes into the testing support as notInBootModeFailureText. I check the pedal at send time, not at the moment the button is pressed. What the pedal was when the button was pressed tells nothing about what it is after a restart. Checking where the frames are about to leave covers both the open-link case and the searched-again case with one condition.

This changes the existing parameterised case as well. Scenario::normal with a press gave the plain failureText before. It now gives the boot-mode-specific text, still with -1. Because the new text begins with failureText, verdictsIn has to match by prefix rather than equality, or the new verdict would vanish from the list.

I replace the two detail tests with one table-driven test that has two cases. The first is "back updated": Scenario::boot, no slow restart, first verdict successText. The second is "back too late": Scenario::slowRestart with 30000 ms, beyond the 22.4 s the attempts take, first verdict failureText. Each case needs its own SimulatedClock and UpdateRun. I stream c.what into most assertions so a failure says which case broke. Before the second press I wait for the pedal's "back as" event so it really is in normal mode again. After the first update I assert that exactly one image's worth of frames arrived. That makes the later "no frame of the second update" check a strict equality against that count.

After the second verdict I drain messages before looking at the button. The controller now posts the UpdateStatus after the text, so the button state has to settle first. The test then checks five things: the second verdict is notInBootModeFailureText, the frame count has not grown, foundNames is exactly "Zorvy boot" then "Zorvy", the button is disabled, and the result is -1. The names matter. With nothing sent there is no reconnect after the second update, so the third name the old test expected must not appear. In the too-late case, "Zorvy" comes from the search before sending. In the updated case, it comes from the first update's reconnect.

One edge I keep in mind is timing. The verdict may prompt the user to press again while the previous downloader thread is still ending. That probably needs its own lower-level test rather than coverage here. The downloader-level tests for the status-2 path and the controller's handling of status 2 also need a look, so that the three layers agree on the same text and result.